The sync-engine tests run their own fake daemon on loopback inside the test process, but the application always starts the real download daemon itself and trusts only the process it started on that port. Tests need a way to start the app against a daemon they supply themselves.

Right now `BrisvaneApp::build` always calls `start_aria2_daemon` with `options_.aria2_path`. The fixture points that path at a file that does not exist, so no child process starts. The client only talks to the listener on its port that it knows as the daemon process. That is probably arranged inside `start_aria2_daemon`, and the fake server the test runs in its own process would then never be recognized. Faking a binary at `aria2_path` would mean spawning a real process that is not the test's server. So I would rather add an injectable `start_daemon` to `BrisvaneAppOptions`, with the same shape: it takes the config and the `Aria2Controller` and returns an optional `platform::ChildProcess`. When it is empty, `build` falls back to the current call, so production behaviour stays the same.

In the fixture, the hook calls `client.expect_daemon_process(::getpid())` and returns an empty optional. There is then no child for the app to track or end at quit, and `::getpid()` needs `<unistd.h>`. The options header now pulls in `platform/process.h`. The existing tests should pin down that the polling tick, speed controls and sync button still reach the loopback daemon through this path.